When a refining constructor leaves a parameter unnamed, and its type is one the tool cannot spell, the error points at the lower layer's initializer that uses the parameter. The mistake is in the refining constructor, so the error should appear there. It should say which parameter it is by position, and where the initializer that uses it is, so the user can fix the right line.

Today RenameInInitializers, on hitting a use in a lower layer's initializer that it cannot rename, reports "parameter X is used by an initializer of a lower layer…" at that use token. The user is sent to code that is correct, while the fix is to name the parameter in the refining constructor (upper). I take the name token of upper via Tokens::NameToken and report there. The message gives the parameter's one-based position (positions[k] + 1), since it has no name. It also gives the text of the use and the use's file name and line, so both places are linked.

Either location may be empty, or NameToken may return null. In that case I keep the old message at the use token rather than print a broken "file:line". The sibling no-body error in the transform and the operator-function error in CombinedTransform move the same way, toward the offending token. A test should check that the error lands on the refining constructor's line and names the right position and the initializer's file and line.